A session wrapper over TmsSMTP gives callers no way to say that refused recipients should be skipped while the message still goes to the rest. After a send they also cannot learn what happened to each recipient. Newsletter-style runs need both to keep going and to report each recipient's fate.

TSmtpSession wraps a TmsSMTP and passes through only a few settings, such as SetReuseBody. The underlying client is getting a PartialDelivery switch. With it, a refused recipient is left out and the message goes to the others. A 452 ends the recipient list, and when the server takes no one the transaction is given up with RSET. The client also keeps a TTransactionRecord that LastTransaction returns. Today the session exposes neither, so callers of the session would be stuck with the stop-on-first-refusal behaviour and could not see any per-recipient outcome. I could have the session hand out its inner smtp_ object, but that breaks the wrapper. A setter and a const accessor are thinner, and they match how SetReuseBody already works.

The accessor returns a reference to the record, which the client probably clears at the start of each transaction. Callers should copy what they need before the next send. Session-level callers still need a look to see whether they should turn the switch on. A test should check that the setter reaches the client and that LastTransaction reflects the client's record after a send with one refused recipient.